The data-aware rich-text edit lacks most of its editor-window and printing surface. Forms cannot store or set which parts the editor window shows, such as the tool bar, ruler, status bar, print and page-setup buttons and closing on Escape. They cannot store print margins, page size or a print job name, and they cannot attach two user speed buttons. F2 does not open the editor even when the popup offers Edit. Forms that hold the editor window's combo boxes, track icon or page-setup dialog fail to stream because those classes are not registered. The control should support all of this.

Today TgkDBRichEdit publishes DataSource, DataField, EditorCaption, Frame, GutterWidth, the popup and OLE options, ReadOnly, Title and the wrap settings. It publishes nothing about the editor window's contents, printing, or extra buttons. RegisterRichEditClasses registers only TgkDBRichEdit. So a form whose stream names the page-setup dialog, the ruler's track icon or our own combo boxes cannot be read back. The editor window's own forms hold such combo boxes.

The header side now declares TgkRichEditOption together with RichEditOptionInfo, TgkPrintMargins, and forward declarations of ui::TForm and ui::TSpeedButton. The base class creates printMargins_ and sets printJobName_ to the application title. In this file I only have to publish the new properties and widen registration. EditorOptions goes in as a Set over RichEditOptionInfo with default TgkRichEditOptions::FromBits(0x7FFC). That default leaves out the two lowest enumerators, reoShowLoad and reoShowSaveAs, and the top three. The default has to match what the constructor really sets, or streaming drops or wrongly writes the value. I still need to check that the base initialises editorOptions_ to those same bits.

PrintMargins is published as an Object, the same way Frame is, so its own properties stream as a nested object. PrintPageSize is an Integer with default 1. PrintJobName is a String with no default. Because the constructor fills it with the application title, it will usually be written out; that is acceptable. UserSpeedButton1 and UserSpeedButton2 are Component references to ui::TSpeedButton, which needs the StdCtrls include.

For registration, I call RegisterComboClasses from the combo unit rather than listing those classes again here. That keeps one owner for the combo registration. Then I register TgkDBRichEdit, TgkTrackIcon and TgkPageSetupDlg together. I need to make sure RegisterComboClasses tolerates being called twice, in case another unit also calls it. This also brings in includes for the page-setup dialog, the print helper, the combos and the ruler.

For F2, the popup menu item for rpoPopupEdit now calls Execute. The keyboard should do the same, and only when PopupOptions contains rpoPopupEdit, so a form that hides Edit from the popup does not get it by keyboard either. I put the check after TgkCustomRichEdit::KeyDown, so the base and any handler see F2 first and can zero it. Then I set key to 0 and return before the paste check, so the key does not go on to anything else. The earlier data-aware handling in KeyDown, before the base call, is left as it is.

Tests should check several things. A round trip should stream EditorOptions, PrintMargins, PrintPageSize, PrintJobName and both speed-button references. With default values, EditorOptions and PrintPageSize should not be written out. After RegisterRichEditClasses, a form naming TgkPageSetupDlg, TgkTrackIcon or a combo class should be found by name. F2 should call Execute and clear the key when rpoPopupEdit is set, and leave the key alone when it is not.